The system parameter window shows every parameter as a plain text box, including the yes/no switches, so an operator has to type "True" or "False" by hand and can easily mistype them. These switches should appear as check boxes, and the stored value should stay the same as before. A second problem is the company name. After it is changed and saved, nothing says that the desktop keeps showing the old name until the program restarts, so it looks as though the save failed. The save message should name the new company and say when it will appear.

Today `loadParameters` fills one label and one `QLineEdit` per row from the `SystemParameter` list. It switches the "存款口令" box to password echo, and that is the only special case. `saveParameters` collects the boxes, saves them through `SystemParameterStore`, shows any refusals, and then shows "正确参数保存完成！". Only after that does it reload the session's parameters. So the message goes out before the session knows the new values, and it has nothing to compare against.

For the switches I want to keep the existing save path untouched. I won't teach the save code about a second kind of widget. Instead I keep the line edit, hide it, and lay a `QCheckBox` over the same grid cell in `m_rowsLayout`. Toggling the check box writes "True" or "False" into the hidden box, so `saveParameters` reads exactly what it always read. I still need to check that `isSwitchParameter`, `isBoolText` and `textToBool` exist and decide which descriptions count as switches. A value that isn't clean boolean text starts unchecked. The hidden box keeps its odd text until the user toggles, and that is acceptable.

For the company name, `loadParameters` remembers the "公司名称" value in `m_company`. The message is moved after `load_system_parameters`. Then I compare `m_session.params.sys_company` with the remembered name. If they differ, the message gains a line naming the new company and saying it shows at the next start. `m_company` is updated so that a second save in the same window doesn't repeat the note. A test should confirm three things: a switch row saves True/False from the check box, a non-boolean value starts unchecked, and the note appears only when the name actually changes.